When the headless export is handed the program's own plain CSV as input, it refuses the file the same way it refuses an unknown table. That misleads the user. The refusal should say plainly that this is the program's plain CSV: it is written for other programs and not read back. It should also point the user to the file it was made from. Nothing should be written.

The test for inputs a format cannot hold already covers several refusals: the exit code is 2, the message is checked in words, and no output file is left behind. A plain CSV made by our own `--export plain` is not yet among those cases. When it is fed back in, the reader probably treats it as a stranger's table and says so. That is wrong, because we made that file. The loader has to recognise its own plain CSV, probably from something in the file only we write, and refuse it with a specific sentence instead of falling through to the generic table message. I would rather say this clearly than try to read the file back, since plain CSV is meant for other programs and likely drops what a capture needs.

The test should first export `slow` to p.csv and assert that the export returns 0. It then tries to convert p.csv to vcd and expects exit code 2. The message must end with the exact wording: "is this program's plain CSV, which it writes for other programs but does not read back; convert or draw the file it was made from". Last, i.vcd joins the list of files that must not exist. Checking the ending of the message rather than the whole text leaves room for the path prefix. The drawing path probably has to use the same refusal, and that still needs a look.